The generator already places tabs on each contour, but the record it hands back says nothing about them. A caller, such as the CAM self-test's tabs check, cannot tell how many tabs were cut, which feature each belongs to, or where the tool centre sat over each one. The record should list every tab in the order it was cut. A refused job should hand back no tabs.

Right now gen_program runs the program through gen_run and then calls prog_free(g), which throws away whatever the generator collected, the tabs included. The tab list lives in g->tabs with tab_count and tab_cap. gen_tab_t is declared only in the internal header, so gen_info_t has nowhere to put tabs. I'll move gen_tab_t into the public header and add tabs and tab_count to gen_info_t. When gen_run returns text, I'll hand the array over to info and set g's pointer and counts back to zero, so prog_free doesn't free it. That is cheaper and simpler than copying it. When gen_run returns no text, info is left untouched, so it keeps no tabs, assuming it starts out zeroed; I still need to check that. gen_info_free must free tabs and set both the pointer and tab_count back to zero.

The test should run a washer with 3 tabs. By default it should record 6 tabs, all with feature 1 and 3 of them on the rim, with the tool centre 21.5 from the middle. With "holes": false it should record exactly 3, all on the rim. A refused job should leave tabs null and tab_count 0.